Dose reminders for a late-evening time set to repeat every 30 minutes for an hour lose their after-midnight repeats. A 23:45 dose should also remind at 00:15 and 00:45 the next morning. Today those repeats are only found when the last check happened before midnight. Even then, an on-time repeat after midnight is dropped if a check has already seen it. Separately, a check a few milliseconds before a dose time counts as already at that time, so a reminder can fire early. After-midnight repeats should remind normally, keyed to the date the dose was scheduled for. Timing should be exact to the millisecond.

Right now add_dose_times always looks at today's date. It adds yesterday only when last_check exists and falls on an earlier date. The purpose of that was to catch a dose at 23:50 that a check missed. But a medicine on "Every 30 minutes for 1 hour" with a saved time of 23:45 has offsets 30 and 60 that land at 00:15 and 00:45 the next day. Once the first check after midnight has run, yesterday drops out of the list, and those repeats are never on time. The on_time condition also requires day == today or unseen, which suppresses yesterday's moments in the same way.

I plan to always walk both yesterday and today and let the window arithmetic decide what is due. A moment from yesterday that is hours old fails since < DOSE_WINDOW_SECS and is not a missed dose either. So widening the days costs nothing except a few extra comparisons. Once both days are always included, the day == today || unseen clause on on_time serves no purpose, so I am dropping it. The missed branch still needs last_check && unseen, which keeps a check from showing a late dose twice. Reminder keys already use the scheduled date, so the 00:15 repeat keeps yesterday's date in its key and stays separate from today's 23:45.

The early-firing problem comes from secsTo. It truncates toward zero, so 07:59:59.999 gives 0 seconds and counts as "at 08:00". I am switching to msecsTo and comparing against DOSE_WINDOW_SECS * 1000 and LATE_DOSE_SECS * 1000. That also makes the upper bound exact: 08:04:59.999 is still inside the window, and 08:05 is outside it.

Edge cases to watch are takes_dose_times on yesterday. A medicine that started today should not produce yesterday's doses, and that check already runs per day. Unreadable saved times are still skipped. The declaration of saved_time_entries in the header, which keeps a placeholder for entries that are not text, is a separate refinement alongside saved_times. The start-up reminder test in the welcome flow depends on the reminders' clock and probably does not interact with this change.

Tests should cover the following:
- a millisecond before 08:00 produces nothing
- 08:04:59.999 still produces the 0 offset
- 00:15 produces yesterday's 23:45 key with offset 30
- 00:49 produces offset 60
- 00:44 produces nothing
- 23:45 produces today's key with offset 0
- in the late-dose table, a check at 00:14 followed by one at 00:16 shows yesterday's 30-minute repeat exactly once